The network test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order, lines run past the column limit, and switch cases sit on single lines. Reformat them to match the house style so that formatter checks pass and real changes are easy to review. Behaviour must stay the same.

In this stop test file, the using-declarations for the `norvel::test` helpers are in no order: `HttpReply` and `ScriptedServer` come first and `Stall` sits between `AnswerAndHold` and `Deaf`. The `GetJSONDataFromURL` call in `StopDuringGetJsonDataFromUrl` is also laid out differently from the style the formatter wants. I will sort the declarations alphabetically and rewrap that call so the arguments follow the open parenthesis on a continuation line. Both edits are purely textual, and the test's logic and expectations stay untouched.

The sibling test files and the scripted-server support code have the same problems: unsorted usings, over-long signatures and calls, one-line switch cases and one-line function bodies. I will reformat them in the same pass so the whole test directory is consistent. I could hand-edit only the worst lines, but running the formatter over everything gives one uniform result. Nothing new needs a test, and the existing tests should still pass unchanged.